The "Move to directory..." menu item uses M as its accelerator. "Rename" in the same menu, "Rena&me", also uses M, so the shortcut key is ambiguous and Alt/keyboard navigation can't reliably reach one of them. Give the move item a distinct access key, V.

The embedded UI string table gives menu_move_to_directory the text "&Move to directory...". The menu_rename entry is "Rena&me", so both items mark m/M as the mnemonic. With two items sharing an access key, pressing it probably just cycles between them instead of activating one. I'll move the ampersand so the text becomes "Mo&ve to directory...". V doesn't seem to be taken by the neighbouring entries in this part of the table. Other menu items I haven't checked still need a look for collisions. Changing Rename's key instead would break the habit for a more common action, so changing the move item is better.

The string lives in the embedded table, and this test compares UIStrings members against expected literals. The source table and this expectation have to change together. Any translated resource files that mirror these strings probably deserve a check too. The test should pin down the exact new text, including the ampersand position.